Memo transparency is offered even when the window system cannot show it. On X11 with no compositing manager, or on non-X11 platforms, translucent memos just look opaque and the setting seems broken. The app should know when whole-window opacity really works and act on that.

Today the header covers where memo windows appear and whether to prefer XWayland, but nothing says whether opacity can be rendered. The memo settings have a layeredWindows field, and the window host has a layeredWindows() query. Nothing fills either of them from the real state of the display. I'll add a single answer next to preferXWayland. It returns false on any platform other than "xcb". On X11 it asks whether a compositor owns the _NET_WM_CM_S<screen> selection. It takes the screen number from the part of DISPLAY after a '.' that follows the last ':', and uses 0 otherwise.

The helper needs the QGuiApplication to exist, so the header comment says that. When XCB support isn't built in, it returns true so the window manager decides. The frame sets memoSettings.layeredWindows in create() and implements layeredWindows() by calling the same function. A test should check that it returns false on a non-xcb platform. It should also check how the screen suffix is parsed from values like ":0" and ":0.1".